The End Game plan's count of sure winners for the hand on lead and for partner has no tests of its own. Today it is only exercised indirectly, through whole-position play cases. A miscount, such as a trump counted that cannot win or a ruff in partner's void that is missed, only shows up as a strange card choice much later. I want direct coverage of the winner totals and the suits each hand can cash. It should span a no-trump contract, a trump contract with trumps still out, a ruff in partner's void, and a position with trumps drawn.

The End Game plan decides what to do from how many tricks each side of the partnership can take on its own. It keeps that in G.Plan as MyWinners and PartnerWinners, plus per-suit MyCash and PartnerCash flags. The existing EndGameTest cases check the card finally played, so a wrong winner count can hide behind a card that happens to be right. I want to call the counting routine, CountWinners, directly after setting up a position with the fixture's LeadAt. Then I can assert on the plan fields themselves.

The file only pulls in play/play_fixture.h, so it probably does not see the global state G, the suit constants or the declarer routine. I'll include core/cards.h, core/state.h and declarer/end_game.h explicitly rather than rely on the fixture happening to expose them. To keep failures readable, I'll turn the four fields into one short string, like "my 1 his 1 mine H his C", and compare that. One mismatch then shows every count and flag at once, instead of a chain of separate EXPECTs. The suit letters come from indexing "?CDHS" with the suit value over Clubs through Spades. That assumes Clubs is 1 and the suits are contiguous up to Spades, which I still need to confirm in core/cards.h.

A parameterised suite matches how the file already works: a case struct, an operator<< for names, and INSTANTIATE_TEST_SUITE_P with the name as the test suffix. Each case carries a deal with South dealing, an auction, the cards played so far, and the seat on lead. The seat matters because "my" and "his" are relative to the hand to play, not to declarer.

The cases should pin down the distinctions that are easy to get wrong. At no trump, only South's spade honours and the heart ace count, so I expect "my 4 his 0 mine HS his ". With the same deal in spades and trumps still out, South's three trumps do not outnumber dummy's four. So South gets only the heart ace, while dummy's ten of trumps above the outstanding ones counts for partner, giving "my 1 his 1 mine H his S". With a second deal I draw trumps and void dummy in clubs with his last trump left. That should give one ruff for partner and no separate trump winner, so "his C" rather than "his S". Finally, with trumps drawn and North on lead holding three trumps against declarer's king-queen, all three of North's trumps should count. Declarer's king above North's lowest trump should count for one, giving "my 3 his 2 mine S his HS". That case checks the length comparison from the longer hand's side.

The play strings have to be legal in order and leave the stated seat on lead. If LeadAt rejects an illegal sequence, a typo will fail loudly rather than silently changing the position. I'll keep the two deals as named constants with a comment giving the South and North hands, so the expected counts can be checked by eye.